A key change written inside a voice as a quoted attachment, such as "{1=G}" part way through a score, should come out in the MusicXML export as a new key signature, not be lost or left only in the sounding pitches. The broad MusicXML test, which runs every notation the writer knows through the schema, should cover this case, so that a mid-score key change is known to export and to validate.

Today the catch-all MusicXML test builds one voice holding grace notes, chords, a tuplet, nested and over-deep slurs, ties, a drum, staccato, dots, an upbeat, meter and tempo changes, rests, a final bar line and lyrics. It checks a few fragments and validates the whole file against the schema. It sets the key only once, in the KeyAndMeters header with {1=F}, so a key change inside the score is never tested. I want the writer to emit an attributes element holding only the new key when it meets a "{1=G}" attachment in the voice. That element has to validate, and MusicXML lets attributes sit among the notes of a measure.

I'll add "{1=G}" at the start of the measure just before the deeply nested slur run, so the change falls on a bar line and not in the middle of a note group. From F to G, the fifths value goes from -1 to 1. The test should look for exactly "<attributes><key><fifths>1</fifths></key></attributes>". That string shows the new key is written by itself, with no repeated time or divisions. The schema check then confirms it is allowed where it lands in the measure. Before finishing, I still need to see how the writer handles an attachment that isn't part of the header, and whether a key change that falls mid-measure should also be supported.